When the prover is reset, the chain of quotient records left from the last proof stays alive, so stale records and their state carry over into the next proof. A reset should also drop that chain, keeping each proof's state independent.

Right now clear_proof_chain empties the ChainStore and the g_proof_head/g_proof_tail list only when something calls it directly. A prover reset leaves the chain as it is. The reset code in statement/prover.h appears to offer add_prover_reset_hook with stages, so I'll register clear_proof_chain at the Equations stage under the name "algebra.proof_chain". The alternative is to have the prover's reset call into this module by name, but that couples the prover to algebra internals, and the hook list is presumably there to avoid that. I register through a namespace-scope static bool that runs a lambda.

The risk is a static library dropping this object, or the linker discarding an unused static. Touching registered inside clear_proof_chain ties it to a function that is used. The hook registry also has to be built before this initializer runs; it probably uses a function-local static, which needs checking. The existing comment says polynomials of records made before the last pool reset are already freed, so how the Equations stage orders against the pool reset matters and I still need to check it. A test should fill the chain, do a prover reset, and check that the chain is empty and nothing is freed twice.